When a run is killed after it places new content in a file that another product on the same account also lists, but before it updates that other product's record, the other product's claim still names the old content. Later runs that keep the file never repair this. The stale claim should be brought up to date by a later run that keeps the file. It should only follow content actually found on disk, never the plan's word for it.

In this scenario both "marram" and "reedbank" are installed on the same account and both list the shared file `Shared/Reeds.bin`, so each claims the hash of "reeds". A run that installs "reedbank" with new content places the file and then updates the claims of the account's other products. If it dies between those two steps, the file holds "new reeds" while marram's claim still says "reeds". On the next run the file checks already match the plan, so the file is kept rather than placed. From what the test expects, the keep path probably updates only the installing product's own claim and never touches marram's. That leaves marram naming content that is no longer there, and any later removal or comparison would go wrong.

The fix is for the keep path to also move other products' claims on that file to the new hash. It should do so only when the checks actually hashed the file and found the planned content. It must not act just because the plan's expected size matches, since a file of the same length with different bytes would then be wrongly adopted. The test pins both sides. First it writes "odd reeds", which is nine bytes, the same length as "new reeds" and the planned size of 9. That run succeeds but leaves marram's claim on "reeds". Then it writes "new reeds" and checks that both reedbank and marram now claim it. I still need to look at where kept files are recorded and how the checks expose the hash they computed.